Under some keyboard layouts, Ctrl with the key above Tab swallows a real shortcut. Under Hungarian that key types 0, but pressing Ctrl with it cycles windows instead of running Fields > All Fields (Ctrl+0). Under Hebrew it types ;, so Ctrl with it in the journal window never reaches Check Document Now. When the layout makes that key one of the window's listed shortcuts, that shortcut should run and the window should stay in front. Keys that match no shortcut should still cycle windows as they do now. The X11 window-cycle tests need to cover both outcomes.

The key above Tab is read off the X connection before Qt turns it into a key event. When Ctrl (and maybe Shift) is held and the window with the keyboard has a cycle item, that item runs and the press goes no further. That ignores what the layout makes the key type. Under Hungarian it types 0, and the journal window lists Ctrl+0 as Fields > All Fields. Under Hebrew it types ;, and Ctrl+; is Check Document Now. The early interception takes both. The fix on the application side is to check, before running a cycle item, whether the window lists any other shortcut on the keys the layout makes this press. If it does, the press is left to Qt. Cycling stays the fallback. I prefer this to simply stopping the interception for some layouts. The same key combination can be a shortcut in one window and not in another, so a per-layout rule would be wrong for some windows. The decision has to depend on the window.

The existing test, TheKeyAboveTabCyclesWhateverTheLayout, now expects the wrong thing for Hebrew. It presses Ctrl with the key from each window and waits for the next window. Under Hebrew, when the journal window is last activated and Shift is not held, Check Document Now should run and the journal window should stay active. I'll add a per-layout flag saying the layout makes Ctrl with the key a journal shortcut. The expected window becomes the journal window only when three things hold: the flag is set, the press is not backwards, and the last window in the cycle's order is the journal window. Every other case keeps its old expectation, including Ctrl+Shift under Hebrew, which the lists don't make a shortcut. The comment above the test should say the aside window still cycles where no listed shortcut applies.

A new test needs the same setup: check that setxkbmap exists, remember the current layout, switch to US English, and look up the keycodes for ` and z in the server's map. I'll move this into a fixture helper that stores the results in members (m_original, m_aboveTab, m_letter). I'll also add a helper that builds the Ctrl or Ctrl+Shift press string. The setup helper is void and uses ASSERTs, which only return from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with zero keycodes. The layout-restoring code at the end of the old test then reads m_original instead of a local.

The new test should show that the shortcut actually runs, not just that the window stays put. I'll trigger showFirstLine: so controller().fieldMask() is nonzero, then press the key. Under Hungarian without Shift the mask should drop to 0 and the journal window should stay active. Under Hungarian with Shift, and under US with and without Shift, the expected window comes forward and the mask stays unchanged. The windows are activated in the order other, help, journal, so plain Ctrl brings other forward and Ctrl+Shift brings help forward.

The new test restores the layout by passing z as the expected letter. That only holds if the display started in US English, so the test asserts m_original is "-layout us" and refuses to run otherwise. Switching layouts inside the loop goes through useLayout with the bottom-row letter, which confirms the server's map has actually changed before the key is pressed.

One more thing to check: the Hungarian case only works if the layout lookup returns the keys Qt's own shortcut matching will read for that press, including whatever Ctrl and Shift do to the keysym. If it returns the wrong keys, Ctrl+0 could be missed or Shift+0 could match something else. The Shift case in the new test should catch that.